Each numbered copy of the working-date and record-date classes should carry exactly one dispatcher body: the one its constraint selects. Today, when building with Clang 14, every copy also gets the other, never-called dispatcher compiled in, because that compiler instantiates all members of an explicitly instantiated class whatever their constraints. This bloats every copy with dead code and makes the output depend on the compiler. The wanted outcome is that every copy, under any supported compiler, contains only its own dispatcher, and that behaviour stays exactly as it is now.

At present the four dispatchers sit next to the forward and backward helpers, ahead of the explicit class instantiations that the PT_TEN_COPIES macros produce. WorkingDate has adjust_working_date, constrained by requires(N != 0), and adjust_date_with_julian, constrained by requires(N == 0), which also sets julian_result when amount is above 875. RecordDate has reset_record_date, which loads the base date into long_records[record_index] before dispatching and is limited to copies where is_reset_dispatcher(N) holds, and adjust_record_date for the rest. Each copy is meant to use just one of these.

The problem lies in how the copies get created. An explicit instantiation definition of a class also instantiates every member whose definition is visible at that point. GCC skips members whose constraints fail. Clang 14 does not, so on that compiler each copy ends up with a body for the dispatcher it never calls. Nothing breaks, but every copy carries dead code, and the same source builds to a different shape depending on the compiler.

I could fold each pair into one function using if constexpr, or write explicit specializations, but the first changes the signatures callers rely on and the second repeats one body many times. The simplest fix uses the rule quoted above: a member defined after the explicit class instantiation is not pulled in by it. So I move the four definitions below the PT_TEN_COPIES blocks and then instantiate each dispatcher by hand for the copies that own it. WorkingCopy<0> gets adjust_date_with_julian and copies 1 to 9 get adjust_working_date. For record copies the comment says 10, 20, ..., 100 reset the record first. Each group of ten therefore gets reset_record_date at 10 times tens and adjust_record_date at the nine numbers after it. A few short macros cover the parameter lists, and I #undef them next to the existing ones.

There are edge cases on both sides. Explicitly instantiating a member whose constraint fails is an error, so my lists have to match the constraints exactly. I need to confirm that is_reset_dispatcher returns true for precisely 10, 20, ..., 100 and false for the other record copies I name. A copy that is called but never instantiated would surface later as an undefined reference, because the definitions now live only after the instantiations. I also need to check which record copies PT_TEN_COPIES really makes for groups 1 through 10, and make sure my list has no gaps.

The same pattern shows up in SyllableAnalyser::same_text, which is limited to analyser_group(Copy) == 1. It gets the same treatment: its definition moves below the SyllableAnalyser instantiations and is instantiated explicitly for copies 1 through 6. I should confirm that analyser_group gives 1 for exactly those six. Any other constrained members defined ahead of an explicit class instantiation probably have the same issue and deserve a look.

Tests should pin down two things. First, behaviour: forward and backward date adjustment, the reset done by the multiples of ten, and the julian_result update at amounts above 875 should all give the same results as before. Second, the fix itself: a symbol check on a Clang 14 build should show each WorkingCopy and RecordCopy defining only its own dispatcher, and same_text appearing only for the first analyser group. A GCC build should also succeed, which shows that the explicit member instantiations agree with the constraints.